The test suites each keep their own copy of the same small file helpers. The fault tests have a scratch folder, a "change current directory" guard, byte read/write and a way to copy the example keyboard into a folder. Another test support file has its own temporary-folder class. Keeping parallel versions invites drift and makes new tests harder to write. I want one shared set of these helpers that every test suite uses, with behaviour unchanged.

Today the faults helper header declares `ScratchDir`, `ScopedCurrentDir`, `ReadBytes`, `WriteBytes`, `ExampleKeyboard()` and `CopyKeyboardInto` inside namespace `faults`. Its source defines them. `ScratchDir` makes a folder with `mkdtemp` under the temp directory and removes it recursively on destruction. `CopyKeyboardInto` copies softKB.skb and keydef.skb from `MAROVI_EXAMPLES_DIR`, overwriting anything already there. Separately, the raster test helpers define a `TempFolder` that does the same job as `ScratchDir` with a string-returning `Path(name)`. I will move these into a shared TestFiles header, which the faults header includes alongside a now-local MessageLog.h. I will remove `TempFolder` and the faults copies.

The copying helper becomes `CopyExampleKeyboard`, so its name reads with the example-keyboard folder accessor, `ExampleKeyboardDir()`. `WritePage` then builds its keyboard path as that folder plus softKB.skb, instead of calling `ExampleKeyboard()`. The `MAROVI_EXAMPLES_DIR` guard leaves the faults source. The shared source and the build definitions for each test target probably need to carry it now. Whoever used `TempFolder` still needs a look and a switch to the shared scratch folder.

In this file only the call sites change: the vanishing-ink, long-path, Shift-JIS and keyboard-file-is-a-folder tests. The long-path case is the one to watch, since the copy lands in a folder well past 360 characters. The tests themselves should still show that both keyboard files arrive and that scratch folders are cleaned up.